When a record is played back with phonograph EQ and a capture speed of 3 to 6 is chosen (a record captured at the wrong turntable speed, such as a 78 played at 33 1/3 rpm), the conversion does not correct the speed today. The output keeps the wrong pitch and length, and the Duration column shows no shortened time. Only the half-speed case (capture speed 2) is handled. These records should come out at their proper speed, and the table should show the original and the corrected duration, as it already does for half speed.

In `convertUnderLock`, `halfSpeed` is true only when the phonograph EQ bit of `filterType_1` is set and `captureSpeed` is 2. Comments mark capture speeds 3 to 6 as not yet applied. `doubleHalfSpeedRate` is the only thing that updates the Duration text. `ProcessAudioData` has a placeholder comment right after `PromoteAudioTo24Bit`, where the speed change belongs. I split the phonograph check into a `playback` flag. Then `findWindUpSpeed(captureSpeed)` returns a `WindUpSpeed` from the new wind-up kernels header, or null, so the speeds stay in one table and the code needs no switch. I compute `wholeSeconds` once and share it between both paths.

For the Duration column I set `minutesAndSeconds(seconds, shortened)` and call `postRefresh`, following the half-speed path. The shortened length is whole source seconds times 3 over the entry's `decimation`. The integer division happens before the multiply, so fractional seconds drop first. A 3.5 s file counts as 3 seconds and shows "00:03 > 00:01". The test expects exactly that, so I keep the order. In processing, I run `WindUpSpeedChange()` on the 24-bit scaled buffer before enhancement 1. It can be stopped or can fail, so I return if `stopped()` is true, rather than feed a half-built buffer into the CD-4 and enhancement stages.

Tests should cover both cases. The half-speed case keeps its rate doubling, "00:02 > 00:01" and a 96 kHz output. For the wind-up case, 154350 frames at 44100 Hz with capture speed 3 should read "00:03 > 00:01". The WAV should hold 2·154350·3/7 frames at 88200 Hz, doubled by hi-res processing. So the ratio for speed 3 is probably 3/7. I still need to check how the decimation is set for speeds 4 to 6.